Building a manifest is wasteful today. When a saved manifest is parsed, and when a run records the files it writes or keeps, the entry list grows one push at a time and reallocates again and again, even though the final count is nearly known up front. On large sites that means needless copying. The lists should get enough room once, at the start.

Today `Manifest` holds its entries in `m_entries`, and `ManifestKeeper` records what the run wrote in `m_written`. Both are vectors that grow as entries are appended, and neither class lets a caller size them ahead of time. `parseManifest` can count the newlines in the stored text, since that is probably about one entry per line, and reserve `m_entries` directly. `Run::openManifest` knows `m_files.size()` plus the index page. I am adding small `reserve` methods to both classes that forward to the vector's own `reserve`, so callers give a count and the vectors stay private.

A reserve is only a hint. If the estimate is too low, the vector still grows, and if it is too high, a little memory goes unused, so there are no edge cases that change behaviour. `Manifest::reserve` takes the total wanted, not an extra amount, which the comment should make clear. A test only needs to check that the parsed and recorded entries are unchanged. The allocation count is not worth pinning down.